While the driver opens a meter, builds its communicator or asks udev whether a device is still installing, it holds the driver lock. That lock is also taken by the read threads and by the exports that read the pulse queues. As a result, data delivery stalls every time a device-change pass, a settling tick or a connect runs.

A meter that reappears under a new device object also has to be reopened while its old handle still holds the path. An unplug should also prompt a rescan right away.

The slow work should no longer block readers, and reconnection should be reliable.

Today the slow work all happens under `lock_`. In `DeviceChangePass`, `Merge` runs under it, and `Reconcile` calls `CheckOut` directly when the connected entry's device object has changed. `CheckOut` then opens the device through the controller and allocates a `TKIVCommunicator`, whose queues are large (2.6 MB). `Tick` holds the lock across the whole pending walk, which includes `controller_->ConfigFlags` and so a udev look-up. `ConnectOp` looks up the key and calls `CheckOut` inside its locked block too. The read threads and the queue exports take `lock_`, so they wait behind all of this.

The way out is the existing `opMutex_`. The lists and the connected entry change only under it, and the holder is the only writer. That holder can therefore read the lists and entries without `lock_` and do its slow work there. It then takes `lock_` only briefly to publish a change.

For the device-change pass, `Reconcile` should no longer check out. Instead it reports the entry to reopen through an out-parameter. Only `connected_` can need it, so one pointer is enough. After the locked `Merge`, the pass calls `CheckOut` unlocked. If that fails, it takes the lock just for `ReleaseConnection`, and it counts the pass as a change either way.

`Tick` needs a similar split. First I walk `pending_` without the lock and collect the indices that have settled. I collect them from last to first. Then, under the lock, I move those entries to `attached_` in the same order, so each erase leaves the remaining indices valid. If nothing settled, it returns early without notifying. `ConnectOp` moves its lookup and `CheckOut` ahead of the locked block.

`CheckOut` itself has to change shape. First, a stale device object is checked in right away, before the new open. Otherwise its path may still be held when the controller tries to open it again. This happens outside `lock_`, which matters because `CheckIn` waits for a read thread that may itself want `lock_`. The old communicator stays on the entry, so readers can still drain it. Next, the device is opened and the communicator is built unlocked. Then, under the lock, the old communicator goes into `released`, and the new device, communicator, `ucConnected` and `connected_` are published. The data callback is installed last. That starts the read thread only once the connection is visible, so its first reports find the connected entry. I also register an unplug callback that requests a device-change pass, set before the data callback since the device implementations accept it only while no reader is running. Both device implementations need that override.

Edge cases to watch:
- If the open fails after the stale object was checked in, the entry is left without a device. The caller must release the connection.
- The early "already checked out on this path" return stays as it is.
- The raw decoder pointer still relies on the communicator outliving the device's read thread. The ordering through `released` keeps that true.
- The header comments on `opMutex_` and `lock_` should state this contract, so later code keeps slow work out of the driver lock.

Tests should pin down several things:
- The queue exports and read-thread callbacks make progress while a device open or a config-flag lookup is slow.
- A meter that comes back under a new device object reconnects with empty queues, and a failed reopen drops the connection.
- Several pending entries settling in one tick all reach `attached_`, in order.
- An unplug on the simulated device triggers a rescan without waiting for the next poll.